Refreshing the release list can end up reading a stale manifest (setup3.ini) that an earlier fetch, or anyone else, left in the shared temporary folder, even when the current download failed. A failed fetch should report why it failed, never use an old manifest, and leave no files behind.

Today RefreshListClick calls MakeTempDir and passes that shared folder to fetchLatestRelease. The manifest lands in that fixed folder. fetchManifest removes any old copy first, then reads whatever is there after the download. It never looks at whether the download itself succeeded. The only error it can report is "cannot open file", which hides the real cause, such as a 404, a refused connection or a size-limit hit. The shared folder also stays on disk afterwards. So the caller should not choose the folder at all. fetchLatestRelease will make a private work folder per fetch, read the manifest only after its own download succeeded, and remove the folder when done. That is why the tempDir argument and the ReleaseFolder include go from this form. The terminal release-fetch command changes the same way.

I prefer a per-fetch folder to keeping the shared folder and deleting the file before each fetch. The current code already does that deletion, and it still reads files that others leave there. Here in the form, the ManifestUnreadable branch stays as it is. Tests should pin several things. Each failure shows its real cause. The temporary directory's entries are unchanged after a refresh. A setup3.ini planted in the old MakeTempDir location is never read.